Telemetry today says nothing about the machine the app runs on, or about what the user already has installed when they reach the audit. We cannot tell how many users are on Apple Silicon or Intel, which macOS versions matter, which shell they use, whether Homebrew, SDKMAN, mise, jenv, asdf or the Xcode command line tools are present, or which terminals and AI coding tools are installed. We want a launch event and an audit event that carry these facts. Nothing in them may identify the person: no paths, no user-chosen names.

At present the Java diagnosis event is built from a ProbeBundle that holds only the Java facts: the installed JDKs and the JAVA_HOME of the active shell. Nothing reports the broader profile of the Mac. SystemProfile already gathers that profile: architecture, macOS version, shell, the roots of several version managers, the Homebrew prefix, the Xcode CLT path, terminals and AI tooling, and the Java state itself. The two new events should be built from it. The Java diagnosis should take it too, so that every maker draws on one source. javaDiagnosisReached then reads profile.javaState and otherwise works as it does now. Its tests move from filling a ProbeBundle to filling profile.javaState.

For appLaunched the concern is what leaves the machine. Architecture maps to "arm64", "x86_64" or "unknown". The shell is sent only as its kind. Shell::Other carries a string that could be a path of the user's own, such as /Users/dev/bin/myshell, so it becomes "other". A visitor with one overload per alternative makes the compiler flag any new alternative that lacks a mapping. The tool locations are optionals holding paths, so each becomes a boolean has_* flag from has_value(). The paths themselves are never sent. The macOS major and minor numbers go out, and the patch number does not.

auditReached reports the installed AI tool IDs and terminal IDs, with their counts, plus an `entry` string that says how the audit was entered. The IDs come from the profile's installedToolIDs() and installedIDs(). They are fixed identifiers, not user data. The counts are cast to std::int64_t so they fit JSON's integer type. I pass `entry` as a plain string and document its allowed values in the header. That keeps it in line with the other makers, which take their surface and goal names as strings.

The header has to include system_profile.h and declare both makers. I also rename the delivery helpers in the telemetry service: deliver becomes send, and pause becomes retryDelay. retryDelay takes the attempt index and works out the backoff itself. It still uses retryStep * (2 << attempt), so its comment now states the 0.5 s then 1 s schedule and that the event stays queued when the sleep is cut short. This is a clarity change only. The retry behaviour does not change.

The key-set test that checks every builder gets entries for app_launched and audit_reached with their exact sorted keys, so no field is added or dropped without notice. A dedicated test then builds a profile with Apple Silicon, macOS 15.2.1, an Other shell with a home-directory path, Homebrew, the Xcode CLT, two terminals and Codex CLI. It compares the whole JSON object. That proves the shell shows up as "other" and no path leaks, that the version is cut to major and minor, and that absent managers give false. It also loops over the Intel and unknown architectures and the zsh, bash and fish shells to pin each mapping.

For the audit event the test checks the counts, the tool list ("codex-cli"), and the terminal list in the order installedIDs() returns it ("iterm2", then "warp"), with the entry passed through. That order probably comes from how installedIDs() walks its fields, so the assertion fixes it as expected behaviour. The empty-profile Java case still has to give major version 0, an empty array, a null home, and "no JDK installed".